The view-render tests repeat the same hand-written pixel loops in several places: a running maximum here, a boolean flag there, a counter somewhere else, each with its own bounds arithmetic. They are hard to read and easy to get off by one. The fixture also has a teardown that only releases members the fixture owns anyway, and the change-list table spreads one-line lambdas over many lines. I want these tests shorter and uniform, with each pixel check stated as "how many pixels in this rectangle meet this condition", while every check stays exactly as strict as it is now.

Today each render test scans pixels its own way. The wireframe case takes the brightest of five pixels around an edge point and compares it with the background brightness plus 100. The bounding-box case takes the largest per-pixel minimum channel over a 5×5 block and compares it with 200. The label check counts pixels brighter than 600 in the top-left 140×20 strip. The 2D grid test sets flags while walking short horizontal runs, and after hiding the grid it asserts every pixel in a run one by one. These are all the same question in different forms: do some, none, or more than N pixels in a rectangle satisfy a predicate?

So I'll add one small template, CountPixels, that takes the image, a QRect and a predicate, and returns a count. Each check then becomes an EXPECT_GT or EXPECT_EQ on that count. I'll pass a callable rather than add separate "any", "none" and "at least N" helpers, because a count covers all three and keeps the failure message numeric. The loop has to use QRect's inclusive edges, iterating y from top() to bottom() and x from left() to right() with <=. QRect(x, y, w, h) has right() at x+w-1, so a width of 5 starting at edge.x()-2 reproduces the old dx from -2 to 2.

I need to keep each condition exactly equivalent. A maximum above a threshold is the same as at least one pixel above it, so the brightness and min-channel checks become a count greater than 0 with the strict > kept. The green run from cx+97 to cx+103 is seven pixels wide, and the grey run from cx+8 to cx+12 is five. I'll name the green rectangle `tenth` so the hidden-grid check reuses the same rectangle, and assert that the count of non-background pixels there is 0. One trade-off: that last check no longer reports the colour of each differing pixel, only how many differ. I accept that for the brevity. Out-of-range coordinates behave as before, since the same QImage::pixel calls are made.

The TearDown override only resets views_ and then doc_. Without it, the fixture destructor releases them in reverse declaration order. Whether that still destroys the views before the document depends on how the members are declared, and I still need to check that before relying on it. If the order were wrong, the views could outlive the document they draw. The QTest window-exposure wait in SetUp is unaffected.

In the "every change is drawn" table, the move, turn and line-slot entries each span several lines only because of their literal values. I'll hoist those values into named constants (moved, turned and an OutlineSegment line) declared before the table. Each entry then fits on one line like its neighbours. The lambdas still capture by reference and mutate the same objects, so the sequence of changes and their expected redraw flags stay the same.

No production code changes. The test that matters is that the suite passes unchanged and fails in the same situations it did before. For that, every converted assertion must keep its threshold, comparison direction and pixel bounds. I'll reread each rectangle against the old loop bounds, especially the 7-wide tenth-line run, and each predicate against its old condition. If I can, I'll briefly break one threshold to confirm that the new count-based expectations still fail.